The free functions in the media namespace, ErrorText, ProbeMedia and QuietFFmpegLog, start with a capital letter. Other functions there, such as MediaFile::open and AudioDecoder::finish, start in lower case. The free functions should follow the same lower-case style so the API reads consistently. Behaviour stays the same.

In the audio decoder, ErrorText is called in three places to turn an FFmpeg status into readable text. AudioDecoder::open uses it for the NoDecoder detail, finish uses it for m_endDetail, and receive uses it when a read fails with something other than AVERROR_EOF. The header declares ProbeMedia, QuietFFmpegLog and ErrorText in capitalised form. Methods like MediaFile::open, containerEnd and AudioDecoder::receive are lower camel case. The free functions are the odd ones out.

I'm renaming the functions themselves rather than adding lower-case wrappers, so there is only one name for each. The bodies and the av_strerror call stay as they are. Every caller has to follow: this file, the media source file, and probably the program entry points that call quietFFmpegLog or probeMedia and the app's track mapping. I'll search the project for the old names. The build will catch any I miss, and existing tests need only the new names.